The end-to-end program tests check only one path of the camera tab: a marked range played to the simulated camcorder and captured back. Several behaviours have no coverage. Record with no file chosen should record the camcorder's own input and say so. PRODUCE shown again after the EDIT page's knob has moved should keep "Timeline". A record that runs out of tape should report what the tape holds. There is also no check that an NTSC project over a minute long reaches an NTSC tape frame for frame and sample for sample. These paths regress quietly, and each should be pinned by a real program run.

Today the program test harness knows one camera scenario. When `act` sees the string "camera" it calls `camerascenario::run`. `runSession` picks the don't-save answer for a fixed set of names: "report", "drops", "moves" and "camera". The parent test starts the child with CLIPSTEAD_SIMULATED_DEVICES when `simulatedDevices` is set, but it has no way to choose which tape the simulated camcorder carries, so every run gets the default tape. That tape is PAL and short, which is enough for the round-trip test. It cannot exercise an NTSC project or a record that runs past the tape's end under a tape of the test's choosing.

I want two more scenarios and two tests that drive them. "camera-records" covers the camera tab's record paths: Record with no file chosen, "Timeline" stopping that record, PRODUCE being shown again after the EDIT knob moves, and a record that runs out of tape. It then takes the tape back on the capture page and compares it with a render. "camera-ntsc" records more than a minute of an NTSC project to an NTSC tape and compares it with the DV-AVI NTSC render. The child-side work belongs in a new CameraRecordScenario header exposing `runRecords`, `runNtsc`, `checkRecords`, `checkNtsc`, `makeNtscMedia`, `writeNtscSettings` and a `kNtscTape` name. The helpers the existing scenario already has move into a shared cameratools header so both scenarios use the same code: the stop check, choosing the camcorder, pressing Timeline and capturing the tape. The output tests' fixture is being factored out in the same spirit. `act` gains two branches.

For the tape I prefer an environment variable, CLIPSTEAD_SIMULATED_TAPE, set only when the fixture's new `simulatedTape` string is non-empty. Leaving it unset keeps the existing tests on the default tape without touching them. Whatever reads that variable in the simulated device setup still needs a look, so that an unknown or empty value falls back to the default and `kNtscTape` maps to a 525-line tape. Passing the tape as a command-line argument would mean threading it through `start`, and the devices are already configured through the environment, so the variable is more consistent.

For the save answer, I change the check from listing each camera name to `scenario.startsWith("camera")`. That covers all three camera scenarios and any later ones, and none of them should ever write the project back. The only risk is a future scenario whose name starts with "camera" but does want to save. I accept that, because the comment there says a project only looked at stays as it is. The header comment above `act` also needs a line naming the two new scenarios.

Each test builds its own folder under `home`, writes the media into it and writes the settings file under `home`'s config folder. It sets `saveAs`, turns on simulated devices and checks that the child neither crashed nor exited non-zero. Both scenarios run long, so the waits are longer than usual: 240 seconds for the records test and 300 for NTSC, since that one encodes over a minute of footage.

The checks must pin down three things. First, the child's told lines name the frames the tape holds when a record runs out of tape. Second, "Timeline" stays pressed and a record starts there after PRODUCE returns. Third, the captured tape matches the render in pictures and sound, read with ffmpeg on the parent side. For NTSC the comparison has to be exact to the sample, because NTSC DV varies the number of audio samples from frame to frame, and a loose comparison would hide an off-by-one in that pattern.